The raw-send tab should behave like the command-line send. Its log should hold only the request and answer lines of each exchange, with no extra lines in front of them. Input bytes should be read the same way in both tools. The tests should stop skipping leading log lines and should use a command byte that the device refuses for certain.

Today the repeated-send test compares `logLines(tab).mid(3)`. It throws away the first three lines of the log and checks only the two "<-- 05 / --> OK" exchanges after them. Whatever fills those first lines is not pinned down, so noise could creep in unnoticed. I want the log to start with the first request. The comparison should then cover the whole log, six lines: two exchanges, each followed by a blank line. I still need to look at what currently writes those leading lines and make sure it no longer does.

In the case table, " 71 " is the byte that gets refused, with no box shown. 0x71 is 113, which the firmware tests use as the write command, so it probably does not give a plain "Error" for every setup. I will use " ff " instead. It still shows that surrounding spaces are trimmed and that the field shows "FF" in upper case. The test should keep checking that "<-- FF" is followed by "--> Error" and that no data box appears.